Every parameterized test suite repeats the same boilerplate: a name field in the case struct, a PrintTo that prints it, and a lambda that turns it into the test name. We want this written once and shared, so new case tables stay short and name their cases the same way everywhere.

Today each case struct, such as MatcherCase, starts with its own const char* name. Each file also defines a PrintTo that writes that name, sometimes as a free function and sometimes as a friend. Each INSTANTIATE_TEST_SUITE_P then passes a generic lambda that returns std::string(info.param.name). That is three copies per suite, and they can drift apart. I'll put one base struct, NamedCase, holding the name and its PrintTo, in a shared header, named_case.h. Next to it goes a CaseName functor that works as the name generator. Each case struct then derives from NamedCase and drops its own name field and PrintTo.

The case tables use brace initialization with the name first, like {"blanks_around", ...} and DisplayCase{"unknown_platform", ...}. Since C++17, aggregates with a public base accept that, because the leading brace value initializes the base. The tables therefore need no edits. PrintTo has to be found by argument-dependent lookup through the base class, so it should probably be a friend or sit in the base's namespace. Some case structs sit inside an anonymous namespace, so I need to check they still work. The other test files use the same pattern and change the same way. The test names gtest reports must come out identical to today's.